The image options page looks cramped and uneven. In both the screen-background and rich-box-background group boxes, the controls are packed into a four-column grid. The "Stretch" checkbox sits beside "Use image", and the Fade and Gamma fields share one row. When the panel is narrow, labels and combo boxes squeeze together, and the two group boxes spread out to fill whatever vertical space is left. I want each group laid out as a simple label/field column, one control per row, and both groups kept together at the top of the page instead of drifting apart.

In `BuildImageOptions` each group box uses a grid with four logical columns. Row 0 holds the "Use image" checkbox across columns 0–2 and the "Stretch" checkbox in column 3. Row 1 puts "Fade (%)" at column 0 and "Gamma (%)" at column 2, both through `labelled`, which probably places a label at the given column and the field one column to its right. For the screen group, "Fade center (%)" takes row 2. For the rich group, the "Transparent background" checkbox takes row 2. Row 3 is the title row with the edit field and its Change and Run buttons, spanning all four columns. After the two groups are inserted into `page`, nothing follows them, so the layout probably hands spare height to the group boxes.

The crowding comes from two label/field pairs sharing one row. In a narrow panel the grid has to split the width four ways, and the combo boxes become too small to read. Having nothing below the groups in the page also leaves the boxes stretching unevenly.

I will reduce each grid to two columns: a label column and a field column. The "Use" and "Stretch" checkboxes each get their own row, spanning both columns. Fade, Gamma, and (for the screen group) Fade center each get a separate row at column 0, so `labelled` fills columns 0 and 1. The rich group's transparency checkbox moves to row 4 with a span of 2. Both title rows move to row 5, spanning 2 columns, because a span of 4 would now point at columns that no longer exist. I could have kept four columns and only moved Stretch down, but Fade and Gamma side by side is the real width problem, so a single column is the cleaner choice.

To keep the groups at the top, I will add `page->addStretch(1)` after the second `insertWidget`. Because both groups are inserted at explicit indices 0 and 1, the stretch ends up after them and soaks up the leftover space. I should check that nothing else adds widgets to `page` later and expects to land below the groups. An appended stretch would then sit between them. The connections, default texts and tooltips are unaffected.

A test, or at least a manual check, should confirm that each grid reports a column count of 2 and that no widget overlaps another in the same cell. The screen group should end with the title row at row 5, and the rich group should have its transparency checkbox at row 4. Resizing the page taller should leave both groups at their preferred height, with empty space only below them.